The test checking that library names with dots or any letter case reach the client in both backslash and forward-slash form misses one case. It has no library whose name is a prefix of another library's name, such as "Prg" beside "Prg.v3". Such overlapping names must still arrive distinct and whole.

The test in TMicroClientTest builds a table of names, each with a file name, the expected backslash form and the expected slash form. It stores each one through PutLibrary with a size of 30 and a seed that rises by 100 per entry, then checks that both forms arrive. Today the names are independent: "UP.WZL", "lower.wzl", "a.b.c.DATA" and similar. Nothing checks what happens when one stripped name is a prefix of another, like "Prg" and "Prg.v3". That is where a prefix lookup, or a step that strips the extension at the first dot instead of the last, would probably merge entries or cut a name short.

I am adding rows to the existing table rather than writing a new test, so that the loop and its checks cover the new names unchanged. "Items.wzl" goes next to the dotted names, and "Prg.v3.data" goes next to "Prg.data". Each must map to its own full path, for example "Data\\Prg.v3", and never collapse to "Data\\Prg". Because the seed keeps rising, each library gets its own contents, so a mix-up between two of them should show in the checks. Whether the code that resolves names needs a fix is something I still have to look at.